The client's input loop leaks its line buffer on every exit. It returns straight out of the loop both when standard input ends and when reading fails, so the memory is never freed. It should release the buffer and still exit with 0 on end of input, or print "Błąd getline" and exit with 1 on a read error.

Right now, when read_line returns -1 inside the loop, main checks std::feof(stdin). It returns 0 at end of file, and otherwise it prints "Błąd getline" and returns 1. Both paths leave the function without ever freeing buf, which read_line probably grows with realloc through &buf and &cap. The loop has no other exit, so buf is never released. A leak checker run on the client would report it, and it is untidy at shutdown. I could add std::free(buf) to each return branch. That duplicates the cleanup, and the next exit someone adds would likely miss it. So I will make the read failure just break out of the loop and keep one epilogue after it.

That epilogue works out the status from feof(stdin), prints "Błąd getline" only when the status is not zero, frees buf and returns the status. This keeps exit codes and messages the same as before. One edge case is a buf that was never allocated: freeing a null pointer is fine. A test should feed the client an empty or closed stdin, expect exit code 0 and no error text, and run it under a leak checker. It should also check a failed read, where I expect exit code 1 with the message.